The administration window's operator list is hard to read and maintain. The class and its members carry opaque, numbered names such as Memo1, Edit1, Edit2, Label6, BitBtn2Click, BitBtn3Click and Panel1MouseDown. Focus is tracked as a free-form string, and the PIN cover is stored as raw pixel heights and offsets. Please give the class, its fields and its handlers descriptive names, and model focus and the PIN cover as plain state. Adding operators, clearing the list, the operator count, the status line and the cover toggling must keep behaving exactly as they do now.

Today the class Registrierung keeps the operator list as one text, Memo1. Nutzerzeilen splits it into lines via Rolle::inZeilen. Memo1Change puts the line count into Label6 and into w.NutzerAnzahl, and writes "Registrierte Nutzer: " plus that count into the second status line. BitBtn2Click adds a PIN from Edit2 and a name from Edit1. BitBtn3Click empties everything. Panel1MouseDown moves a cover panel by setting Panel1Hoehe and Panel1Top. None of these names tells a reader what the thing is, and Fokus holds widget names like "Edit2" as strings, so a typo compiles fine.

I am renaming rather than rewriting, because the behaviour is covered by tests and other code depends on it. The class becomes Verwaltung and the header becomes verwaltung.h. Memo1 becomes nutzerliste, Edit1 becomes nameFeld, Edit2 becomes pinFeld and Label6 becomes nutzerAnzahlText. The handlers become nutzerlisteGeaendert, nutzerlisteGetippt, nameGetippt, nutzerHinzufuegen, alleNutzerLoeschen and pinDeckelGedrueckt. Focus becomes an enum, so fokus = Fokus::Pin replaces the string. The window-level pieces move with it: FormShow becomes beimZeigen, and the Edit3 password field becomes passwortFeld with Fokus::Passwort. Anmeldung gets the same treatment in parallel. Its pinPruefen now calls m_verwaltung.nutzerzeilen() and matches on PinLaenge instead of a literal 4.

The cover is the one place where I change the representation and not just the name. The model should not know pixel geometry, so Panel1Hoehe and Panel1Top are replaced by a single bool, pinsAufgedeckt. The counter logic stays the same. At 1 the press uncovers. At 2 it covers and resets to 0. Either way the counter is then incremented, so presses alternate. Showing the window sets pinAbdeckungZaehler to 1 but does not touch the cover itself. The first press after a showing therefore sets uncovered whatever state the cover is in, and the comment should say that plainly. Whatever draws the panel must now derive height and position from pinsAufgedeckt. That probably means mapping true to 35/256 and false to 267/24, and it still needs a look.

The remaining edge cases must carry over untouched. When a hand edit has dropped the final line break, nutzerHinzufuegen still inserts "\r\n" before the new entry, and each entry is still terminated with "\r\n". A list ending in '\r' alone gets no extra break. nameGetippt still uppercases through Grossbuchstaben. alleNutzerLoeschen still reassigns nutzerAnzahlText after nutzerlisteGeaendert has already set it. That is redundant but harmless, and I leave it so the step stays a pure rename.

Every caller must be updated. That includes the window/view layer that reads Memo1, Edit1, Edit2, Label6 or the panel fields, anything comparing Fokus against strings, and the tests. The tests now call verwaltung.nutzerlisteGetippt and verwaltung.alleNutzerLoeschen, and Anmeldung's fields become status, statusGruen and schliessZeitgeberAktiv. Leftover uses of Registrierung elsewhere need a search.

Tests should pin down several things. After typing a list or adding an entry, nutzerAnzahlText, w.NutzerAnzahl and the status line must agree. Adding to a list without a trailing break must yield a separate line. Clearing must give a count of 0 and focus on the PIN field. The name must be uppercased. After a showing, repeated presses on the cover must give uncovered, covered, uncovered. The existing Anmelden tests should pass unchanged apart from the names.